The word "spec" is doing two unrelated jobs in the snapscan code. The job runner's input (client and subclient ids, shares, results dir, map file, job ids and flags) is called a spec. So is the test helper that describes one share's scan path and snapshot pair. Readers of the tests and the CLI mix them up. Each should have a name that says what it is, with no change in behaviour.

Today the test support header defines ShareSpec, which holds a scan path, snapshot name and id, and previous snapshot name and id, plus kShare. SetShares turns a vector of these into FileServerExportInfo entries with "/ifs/data" prefixed to the export path. The comparison tests, SelectionCase and FailureCase, declare their shares as vectors of ShareSpec. Separately, the runner header declares JobSpec, which RunJob and RunChainedJob take, and main and the job runner tests fill a local named spec. A "spec" in one place is a request to run a job; in the other it is canned share data for the fake. I want the share one to read as a test fixture and the job one as a request, so I am renaming them ShareFixture and JobRequest, with the local variables and parameters following: fixture/fixtures in SetShares, request in main, the runner and its tests.

This is a pure rename. The field names and aggregate initialisation stay as they are, so all the brace-initialised cases in these tests keep compiling unchanged. I still need to grep for any other use of ShareSpec, JobSpec, or a leftover "spec" variable, including the runner's implementation file and comments, so nothing is left on the old names. There is no new behaviour to pin down. The existing compare and job runner tests should build and pass as before, and that is the check.